The demo server covers only part of the study tab today. It answers the category list and an empty material list for the shortcut buttons, and nothing more. Material pages, the video and office homes with their categories, lists and pages, reading time, experiences, quizzes and questionnaires get no answer. The whole study tab should be walkable in the demo and reachable from tests.

Right now this header declares installStudyRoutes and only two path constants, kStudyCategoriesPath ("Study/List") and kStudyMaterialsPath ("Study/DataList"). Its comment describes just the categories the shortcut buttons open and their empty material lists. That is why only the first screen of the study tab does anything in the demo. The new tests reference routes such as "Study/DataPage", "Study/ReadTime" and "Study/AllFeelings", so the study routes have to grow to cover those paths, and the header should say so.

I'll keep one installStudyRoutes entry point and not split the tab into several installers. That matches how the other groups in this header are organised. Next to the existing two constants I'll add named paths for the material page and for the video and office categories, lists and pages. Then the route code and any caller can share one spelling, and the category and list replies can point their "ca" fields at them. I'll also rewrite the comment to cover the whole study tab. Reading time, experiences, quizzes and questionnaires probably don't need constants here, since nothing else links to them. The route implementation still needs a look to fill in these paths. The tests should confirm that these routes answer in the demo.